The test BrightenUsesTheFactorsMagnitude sets up its two images and applies its two brightenings through comma expressions. Each pair is really two independent steps. It should read as plain separate statements so the test's intent is obvious and nobody mistakes the comma for anything meaningful.

In this test, MakeRandom(&a, 9, 7, 4242) and MakeRandom(&b, 9, 7, 4242) sit on one line joined by the comma operator. The two Ops::Brighten calls, with -2.0f and 2.0f, are joined the same way. The comma operator sequences left to right, so behaviour is fine today. Still, it is an unusual idiom in a test body. It invites questions about whether the results are combined, and it makes a later edit easy to get wrong, for instance if a call gains a return value someone wants to check. Splitting each into its own statement keeps the exact order and arguments, just more readably.

Nothing else in the test needs to move. The memcmp over a.Bits() and b.Bits() for RowBytes() * 7 bytes still pins down that Brighten treats the factor by its magnitude. The setup using the same seed for both images stays identical. Probably other tests in the project use the same comma pattern and are worth a look, but this test is self-contained.